The main window still treats both animation areas as empty placeholders, and the info button is disabled. Pressing "play" on the search options tab does nothing. No clip runs while a search is under way. The info window cannot be opened. The wanted outcome is a main window that plays the chosen clip in both places. A failed test play should be reported in the label beside it. A search should fall back to the default clip when the chosen one is missing. The info button should work.

Right now the main window builds ani_Movie and ani_Test as plain QWidget placeholders. The controls struct stores them as QWidget pointers, with comments saying an animation player will replace them. cmdInfo is created and then disabled with setEnabled(false), pending the info window. The animation player already exists and can open a clip and report an AviError, so what is missing is the hookup in the main window.

In this file I construct both controls as AnimationPlayer, keeping the parents, object names and layout that are there now. That includes the fixed size of ani_Test and centring ani_Movie in fraAniBack. This lets the struct use AnimationPlayer pointers, so the handlers can call open and close directly without casting. I also drop the line that disables cmdInfo. The click handler then shows the info window, kept in a QPointer so it stays one instance while open. I'd rather build the real class in place than wrap a player inside the placeholder, because that would leave an extra widget layer and break the size and alignment the layout expects.

Elsewhere, cmdAviTest_Click opens sgAnimation in ani_Test and writes AviTestLabelText into lblAniTest, so a successful play clears the label. StartSearchAnimation resolves the clip first: it uses sgAnimation if that file exists, otherwise the default clip beside the program, otherwise nothing. It closes the player when there is no clip, and it leaves the path box untouched. The control-names test must stop expecting cmdInfo to be disabled. Tests should check ResolveSearchAnimation through the injected fileExists, covering three cases: the file exists, only the default exists, and neither exists. They should also check the label text for success and for failure.